Several small things in the main window are off. The status bar stays blank or out of date until the mouse moves over the map. That happens after a project opens, after Revert, and after a map is pasted in the tree. The long hint vanishes on its own after a few seconds instead of staying until the mouse leaves. Pressing F1 or choosing Help Contents does nothing when no help pages are installed. Closing the editor should release the sound system exactly once. Users should always see which map they are on, and should get an answer from Help.

Right now the main-window test has to call form.MapTreeMapSelected() by hand before the status bar's third panel shows " MAP0001". That tells me the panel is only filled in on mouse movement or through that explicit call. Choosing the map when the project opens probably does not refresh it. I want the panel to read " MAP0001" as soon as Create has run, with no help from the test. Revert has the same gap. Once the maps are reloaded, the panel keeps whatever text it had before and is never rewritten.

For Revert and paste I want the status text rebuilt from the cell the mouse last rested on, without waiting for new mouse events. The test pins this down. It clicks at (8,5), clears StatusPanels[2], runs Action_MapRevert, and expects "(008,005) MAP0001". Then it copies and pastes through the TFormMapTree menu handlers, MenuCopyClick and MenuPasteClick, and expects "(008,005) MAP0002". So the paste has to leave the new map selected, and the status update has to follow that selection. The cleanest design is for the existing map-selected path to refresh the panel itself, using the remembered cursor cell. Patching each caller one by one would be worse. I still need to check that the cell is remembered somewhere that survives a map reload. An edge case is a cell outside the map: the existing loop expects (100,7) to give " MAP0001", so the name must still show without coordinates.

The long hint is currently shown with the platform's default display time, so it disappears after a few seconds. The fix I have in mind is to show it with a very long display time. That way the hint window only goes away when the mouse moves off it or the code hides it. To check this, the test finds the visible QTipLabel among the top-level widgets. It then asks QAbstractEventDispatcher for that window's registered timers and requires every interval to be longer than an hour. This checks the real behaviour without waiting in real time.

Help is silent when no pages exist. The tests for the shared help call now expect a single information message, "Help is not installed. This editor comes without help pages.", with MB_ICONINFORMATION and the calling form as parent. If the page is installed, it opens as before and no message appears. I'll put this in the shared help function, so F1 on dialogs and the main window's Action_HelpContents behave the same way. In this file I only check that executing Action_HelpContents produces exactly one box with that text.

On exit, the sound release must happen exactly once. Today the release could probably run both from the close handler and from the destructor, or not run on close at all; I need to look at which before changing anything. The new test creates the form, shows it and resets the recorded sound calls. It then closes the form and lets it be destroyed, and expects the log to read "TunaraRelease()\n" and nothing else. The release should therefore be guarded, so that close and destruction together cannot call it twice.

Other files move with this. The help tests in the base-form tests gain the message expectations. The event editor, map tree and picker tests cover related behaviour, but they belong to their own files. Here I add the QAbstractEventDispatcher and form_map_tree includes that the new checks need, and keep the existing status-bar loop unchanged.